When the caller stops taking rows for a while, as the window does at the end of a folder walk, the background reader gathers every ready row into one huge batch. Memory then holds the rows twice, and more while the batch grows. The reader should stop pulling rows from the pool once enough are waiting. Rows must still arrive complete and in path order.

Right now ReaderPool::HandOver walks m_handOverOrder from m_nextToHandOver. It appends the rows of every file whose state is not Waiting and stops at the first file that is still waiting or at the end of m_handOverOrder. TakeRows calls it on each pass. So after a long pause one call can drain the entire pool into a single RowBatch, and the background thread then adds that batch to its own waiting rows. I want the caller to be able to cap how many files one hand-over takes. I'll give HandOver and TakeRows a mostFiles count and stop the loop once m_nextToHandOver minus first reaches it. In the header, TakeRows gets a default of SIZE_MAX, so existing callers behave as before, and it needs <cstdint>.

A cap of 0 has to work too. HandOver then returns false, and TakeRows just waits out its timeout, which keeps the readers busy while nothing is taken. The background thread can use this when too many rows already wait: it passes 0 with a short timeout, and otherwise a file cap per call. The rows that are not taken stay in the pool in order, and Finished still depends on the hand-over position, m_stopped and the state of the next file to hand over, not on the cap. A test should sleep while the whole list is read, then check that the first batch is smaller than the full output and that all batches joined together equal a sequential read.